Editing or simply sitting in a very long line is slow. Every paint, whether from a keystroke or just the caret blinking, reshapes the whole long block. Long lines should paint without that repeated work. Scrolling through a text full of long lines must still not hold glyph data for all of them.

Right now layOut() builds each block's QTextLayout without its cache. Painting a block therefore shapes all its glyphs again each time, and for a line of thousands of characters that happens on every caret blink. Turning on setCacheEnabled keeps the shaped glyphs from layout through to painting, but it costs tens of bytes per character. So I enable it only for blocks longer than a threshold (kCachedFrom, 1024) and keep a bounded FIFO of the last kCachedBlocks (16) block numbers that got it. A block already in the queue is not added twice.

When a number falls out of the queue, I look it up again with findBlockByNumber. Edits may have moved or removed that block, so the lookup can be invalid, can be the block just laid out, or can already have its cache off. The worst case is that a different block in its place just loses its glyphs. To release the glyphs, I switch the cache off and run an empty beginLayout/endLayout, and the block is laid out again when next shown. A test should scroll many long blocks, check that at most the last few keep their cache, and check that a released block still lays out the same.